The assembler spends too much of its time on bookkeeping for each source line rather than on assembling. Every line read is copied into a fresh string. The label, mnemonic and operand are each copied into strings of their own. The operation table is consulted more than once per statement. The whole split is redone in the second pass even though the input file has not changed. Large sources should assemble noticeably faster, with byte-for-byte identical output, listings and errors. That includes COPY files, over-long lines that come in pieces, and statements whose operand begins with "*".

Today SourceReader::next fills a caller's std::string. On the ordinary path it finds the newline, strips a trailing carriage return and assigns the bytes into the line. That is a copy for every line, though the bytes already sit in the reader's own buffer. splitFields then writes into Fields, which holds three std::strings, so each statement makes three more copies. processLine calls findOperation on the mnemonic after the split. The split may already have needed the operation, through takesGeneralOperand, when the operand starts with '*'.

I want next to hand out a std::string_view into the reader's memory, valid until the next call. I'll keep a std::string overload as a thin wrapper so tests and other callers keep working. The fast case is: no COPY file open, no pieces of a long line pending, and a line of at most kMaxLine characters. That case can be a memchr and a view. Everything else goes to a separate noinline function so the hot path stays small. One catch: a COPY file opened while a line of the naming file is still in use must not move that file's text. copies_ is a vector, and pushing onto it could reallocate, so it becomes a deque.

Fields changes to three string_views over a single upper-cased copy of the line, held in a private text_ that keeps its capacity from statement to statement. Copy and assignment must rebase the views onto the new object's own text_. Otherwise a copy would dangle once the original splits the next line. The split is divided into two steps: label and mnemonic first, then operand. This lets a template splitFieldsWith take any callable for the '*' question. processLine can then look up the operation inside that callable and reuse it, and call findOperation itself only when the callable never ran. Callers that read the fields or the line as strings, like enterSymbol with the mnemonic and preprocessorLine with the line, need explicit std::string conversions, and processLine itself takes a string_view.

To skip re-splitting in pass 2, I need a stable key for a line. The reader will count lines of the input file per pass, reset them in rewind, and report inputLine(). This is kNotInput for a line of a COPY file or a piece of a long line, because those have no stable position in the input. Pass 1 stores the split result and the operation. Pass 2 recalls them and falls back to splitting when recall fails. I would rather not trust the index blindly, since conditional assembly or a different COPY path could shift things. So the memo is also handed the line text, and it probably should check that the line matches.

The scanner itself moves to table lookups for blank, apostrophe and double-quote classes, and for upper-casing. That keeps behaviour identical to isBlank and upper, including bytes above 127, which must pass through unchanged.

Tests should pin several things down. First, that a copy or an assigned Fields keeps its own values after the original splits another line. Second, long runs of mixed tabs and spaces, quoted labels, long operands, and high or punctuation bytes around the letters. Third, that inputLine is kNotInput for pieces and COPY lines and gives the right index, the same in every pass after rewind.